The end-to-end test for the minute tick reads kivoklok.csv right after the "Instelling opslaan" log line appears. That note is logged before the settings file is actually written, so the check can read an old file and fail at random. The test should wait until the saved line really shows up in the file, so it stops flaking.

Right now the test clicks OK on the panel, waits for the "Instelling opslaan" log entry, then reads kivoklok.csv once and looks for the row for "Via het venster". The log note comes before the file is written, so that single read races against the write. On a slow run it sees the file without the new row, and the EXPECT_NE fails even though saving works fine.

I'm keeping the expected row exactly as it is: description, dir.Dir(), venster.bat, the computed time, "1", "True", "False". I build it once as a string and poll dir.Read with the existing WaitFor helper, with a 10000 limit, until the row appears. The failure message should print the current file content so a real miss is easy to diagnose. I'm not adding a file-watch hook to the production code, because polling inside the test is enough. The later waits for venster.txt and gedaan.txt stay the same. Elsewhere, the shell test now passes a fake process watch into World, which probably goes with process-end tracking and does not affect this fix.